When a run cannot first keep the earlier run's files and the model (its journal cannot be written, as on a full disk, or another run's journal of the model is left beside it), today the run only logs a diagnostic and goes ahead anyway. If that run is then cancelled or fails, the two runs' files get mixed. Such a run should not start at all. The user should be told why, in their own language. Nothing beside the model should change, and nothing should be saved.

In RunDriver::Run, s.earlier.Keep returns a reason string when the journal cannot be made. The present code only passes that string to LogDiagnostic and carries on to StopPointForTests("kept") and the rest of the run. Without a journal, a cancel or a failed step has nothing to roll back from, so going on risks the earlier run's files. I am making this a new outcome, RunOutcome::NotStarted. I keep the reason in the state, clear it at the start of each run, and expose it through NotStartedReason(). On that path I also drop the work folder so no run folder is left. Treating this as Aborted does not fit, because Aborted means its message has already been shown. Refusal does not fit either, since it is about the model or options. The window handles NotStarted like a cancel: it marks the run ended, shows text 18613 with the model path and the reason, and rejects without saving. The no-window path prints the reason with "; the run was not started" and returns kRunExitFiles.

The window test sets VEK_NO_SPACE_FOR to "#journal.new" around FormActivate. That only works if NoSpaceFor matches the end of any name, not just an extension, and is visible outside its own file, so I am moving it out of the anonymous namespace and updating its comment. The test should pin down, for both English and Vietnamese, that:
- the outcome is NotStarted;
- the reason names the journal folder;
- the window is hidden;
- nothing is saved;
- the model's bytes are the same as before;
- no journal folder is left;
- exactly one message box appears, with the formatted text.